When the program is installed under /usr, it only looks for conf.ini in its own program folder, and a user cannot put a file there. A conf.ini kept beside the program should still win. Otherwise the program should read the one the user or the system keeps under the usual configuration folders, as varnok/conf.ini. If no file exists anywhere, it should fall back to the defaults.

Today ProgramConfigPath always returns applicationDirPath joined with conf.ini. That suits a portable unpacked copy but not an installation under /usr. I want a lookup that first checks the file beside the program, using QFileInfo::isFile so that a directory named conf.ini does not count. After that it asks QStandardPaths::locate with GenericConfigLocation for varnok/conf.ini. That searches XDG_CONFIG_HOME first and then each XDG_CONFIG_DIRS entry in order, which gives user-before-system precedence without my writing any loop. When nothing is found, it returns the path beside the program, so the caller reads defaults exactly as before.

I take the program folder as a parameter so tests can point it at a temporary bin directory. A no-argument overload uses applicationDirPath. Whatever builds the window's settings probably needs to call this instead of ProgramConfigPath. I still need to check whether locate would also accept a directory at varnok/conf.ini. Tests should set both XDG variables and cover several cases. They should check that the file beside the program wins, that the user's folder wins over the system's, and that the system folders are searched in order. They should check that folders named conf.ini are skipped, and that with no file at all the path beside the program comes back.